The docstrings of the Schema type's methods are written apart from how those methods take their arguments. Some text signatures are hand-written strings such as "base, /". Others come from per-member doc functions that a header declares and the members' own files define. So each signature is stated twice, once for parsing and once for the docstring, and the two can drift: a renamed parameter or a changed keyword rule can leave `help()` and `inspect.signature` showing something the method does not accept. The docstring of every method should come from the same parameter description the method uses to parse its arguments.

Today every entry in the schema method table passes a docstring. For the simple members (extend, set_name, set_description, get_field, keys, values, items, is_compatible, resolve, __copy__ and the private helpers) I build it inline with `py::signature_doc(name, "text")`, writing the parameter text by hand. For the richer members (merge, apply, validate, get, format, __deepcopy__, to_json, from_json and the two funnel helpers) the header declares functions like `schema_merge_doc()` and `schema_apply_doc()`. Going by the header comment, these members parse with a Params of their own file. Their doc functions then probably restate the signature of that Params.

The need is one source of truth. The richer members already have Params objects that drive their parsing. The docstring should come from that object and not sit next to it. The simple members have no Params. Their text is a literal that nothing checks against the C function. If someone later adds a parameter to `schema_resolve` and forgets the string, nothing catches it.

The plan is for the table helpers `py::method` and `py::class_method` to accept a Params and build the docstring from it. The include then moves from py/signature.hpp to py/methods.hpp. The header replaces the ten doc-function declarations with `extern` declarations of the Params themselves (kMergeParams, kApplyParams and the rest, with their arities), so the table can reference them directly. The simple members get file-local Params defined in this file: `Params<1>` with a positional-only count of 1 and 1 for the one-argument methods, `Params<0>` for the no-argument ones. An alternative would be to keep signature_doc strings for the trivial members and only switch the complex ones. That leaves the same two-places problem for exactly the members most likely to be overlooked. Routing everything through Params also matches the field type and the key-spec common file, which are moving the same way. In the key-spec file only `format`, which ignores all arguments, keeps a hand-written `format_doc()`.

A few edge cases matter. Class methods such as merge and from_json need their docstring rendered with a class receiver and not `self`. I am relying on `py::class_method` to choose the receiver, where before the doc function chose it. The no-argument Params must still render `name()` or `name($self, /)` the way the old `signature_doc("keys")` did, with no stray separator. For the one-argument members, a minimum and maximum of 1 must come out as positional-only ("base, /"), so that the text signature stays what it was. These members' C functions may still unpack `PyObject* arg` directly rather than call the Params parser. In that case the Params is used only for the docstring, and I need to keep their names and counts honest by hand for now.

Other changes follow. The files that define merge, apply, validate, get, format, deepcopy, to_json, from_json and the funnel helpers must drop their doc functions. They must also make their Params externally visible under the exact names and sizes the header now declares, since the array sizes in the `extern` declarations have to match the definitions. The header includes py/args.hpp so that `py::Params` is known.

A test should pin the text signatures. For each Schema method, `inspect.signature` or `__text_signature__` should match the previous output: extend(base, /), set_name(name, /), keys(), and merge/from_json bound as classmethods. For the Params-driven members, the docstring parameter names should equal those accepted as keywords, so that the two cannot diverge again.